The addon undo feature lets tests swap the clock that stamps and ages undo batches, but only that part. The folder moves and removals it triggers still pause on real time between retries, and other parts of the program (the ZIP downloader, the AddOns write test and permission fix) each read time their own way. Tests of retries and staleness are therefore slow or cannot be fully controlled. I want a single time source handed in from outside, used for timestamps, elapsed time and retry pauses alike, so that tests can drive all of it without real waiting.

Right now AddonUndo holds a std::function that returns Unix milliseconds. It defaults to util::unix_time_ms, and tests can replace it through set_clock. stage uses it to build the undo id prefix, and purge_stale uses it as "now" to judge batch age. The calls that do the slow, retrying work, move_dir_with_retry and remove_path_robust, take no time source at all, so however they pause between attempts is outside the caller's control. The permissions code makes the same point: it calls retry_pause(500ms) and util::unix_time_ms directly. ZipDownloader builds its own steady_clock lambda.

A fake clock set on AddonUndo therefore only half-fakes it. A test can make a batch look stale, but a test that forces a move to fail and retry still sleeps for real. Each class carrying its own function type also means there is nothing to hand from one component to another. So I want one clock object that can give Unix milliseconds, a steady-clock now() and sleep_for(). The application creates it once and passes it by reference to AddonUndo, GitHubClient (and its cache), ZipDownloader, the permission checks and the robust filesystem helpers.

I am dropping the setter and taking the clock in the constructor, rather than keeping set_clock and adding a sleep hook beside it. Two separate hooks could drift apart. A setter also leaves a window where the real clock is already in use before the test swaps it. Holding Clock& means the member is not const, so the const methods stage, restore, purge and purge_stale can still call into it, and the caller must keep the clock alive longer than the AddonUndo. The header only needs a forward declaration of Clock, and <functional> goes away. The implementation includes util/clock.h in place of util/time_format.h, and the includes get sorted while I am there.

The logic in purge_stale should not change. It still needs now > 0 and now strictly greater than the batch's time before it subtracts. A batch is only aged out when the difference is strictly more than kStaleAfterMs, and ids not in keep_ids are still removed regardless of age unless they fail the within check. Long condition lines get reflowed, which is only cosmetic. In stage, the rollback path (moving folders back, then removing the batch only if everything returned) must pass the same clock to each helper. restore and purge do the same for their moves and removals.

Beyond this file, the robust filesystem helpers need a clock parameter. Every place that constructs AddonUndo, GitHubClient or ZipDownloader, or calls check_addons_folder_writable or fix_addons_folder_permissions, probably the app wiring and the existing tests, must pass one in. Any test that used set_clock has to build AddonUndo with a fake clock instead. I still need to check where retry_pause is used beyond the permission fix.

Tests should use a fake clock. With it, stage's undo id should begin with the fake Unix milliseconds followed by a dash. purge_stale should remove a batch whose age is kStaleAfterMs plus one and keep one whose age is exactly kStaleAfterMs. When a move or removal is forced to retry, the pauses should go to the fake sleep_for and the test should take no real wall time. The write test file name should also carry the fake timestamp.